Each monitoring run without download does more disk work on its INFO file than it needs to. The run checks whether the file exists, reads it to compare, creates its folder again, then reads it a second time to decide whether a rewrite can be skipped. In the common case, where nothing changed, that is several lookups and two full reads for a small file. I want the usual run to open and read the INFO file once, and to reuse what it read when deciding whether to write. The folder should only be created when it is actually missing. Errors must still be reported as they are now.

Today `CompareWithInfoFile` in the monitor first calls `GetPathKind` to see whether the INFO file exists, then `ReadInfoFile`, which goes through `ReadInfoText` and parses the text. Later, `WriteKeptInfo` calls `MakeFolderOf` unconditionally and then `WriteInfoFile`. That formats the properties and calls `HoldsText`, which reads the file again to check whether it already holds those bytes, and only then uses `WriteFileAtomically`. So one path is looked up, read twice and has its folder re-ensured on every run, even though in most runs the result is "unchanged".

My plan is to split reading from parsing. `ReadKeptInfoFile` opens the path with `OpenRegularForReading` without following links. I am extending that function so it can hand back the `struct stat` it already takes with `fstat`, which means the size and mode come free with the open. It reads up to `min(st_size, kMaxInfoFileSize)` bytes with `ReadBlock` and records three things: whether the file was missing, read, or unreadable; the text; and whether it is "plain". Plain means the permission bits equal `kPrivateFileMode` and the whole file was read. `ParseInfoText` holds the old parse step, so `ReadInfoFile` keeps its behaviour and the monitor can parse the kept text itself. When the fast open fails for any reason other than not-found (a link, a FIFO, a permission problem), I fall back to the old route. That route checks `GetPathKind` and then `ReadInfoText`, which follows links, so anything the user placed there is still read as before. Such a file never counts as plain, so it is always rewritten.

For writing, `WriteKeptInfoFile` takes the kept read as an optional pointer. With it, "same" means state Read, plain, and identical text. Without it, the function still calls `HoldsText`, so other callers of `WriteInfoFile` behave as before; that wrapper maps Written and Unchanged to true. Rather than calling `MakeFolderOf` up front, I open a `CAtomicFileWriter` directly. Only if it fails with ENOENT or ENOTDIR do I make the folder once and retry. That requires `CAtomicFileWriter` to expose the errno of its first failure through `Error()`. The result is an enum, so the caller can still tell a folder it could not create (which the monitor reports with `msg::kCannotCreateDir`) from a write failure, and log "New INFO file created" only when something was written.

Reusing `HoldsText` inside the monitor would have been simpler, but it is exactly the second read I want to drop. Comparing against the kept text is only sound because the plain flag guards it. A truncated read of an oversized file, or a file with the wrong mode, must still be rewritten. I believe that matches what `HoldsText` demands, but I should confirm it.

Edge cases to check. An empty `infoPath`: the old code tested `empty()` first, and now the open will probably fail as not-found and yield Missing, which needs a look. A read error mid-file gives Unreadable with the text cleared. A file that vanishes between the failed fast open and the fallback is treated as Missing. A zero-length file reads as empty text and is plain if its mode matches.

Tests should pin down the following. An unchanged INFO file is left untouched, with the same inode and mtime. Changed content, a different mode, or a file past `kMaxInfoFileSize` is rewritten. A deleted cache folder is recreated on write and reported as written. An uncreatable folder returns NoFolder. A symlinked INFO file is still read. An unreadable file raises the error event. `WriteInfoFile` keeps returning true for both unchanged and written files.